Two separate code paths turn Python data into engine columns, and they disagree. One accepts only NumPy arrays. The other accepts pandas Series with a plain NumPy dtype, but it copies any non-contiguous array into a contiguous one and keeps its own dtype mapping. Because of this, categorical-column guessing and equality predicates handle the same inputs differently, and strided data gets copied for nothing. I want one path that reads both arrays and such Series in place, whatever their strides, and keeps the owning array alive for as long as the column is used.

Right now `engine_column` returns a bare `engine::Column` built from the array's data pointer, length and stride. It only handles `py::array` inputs, so a caller that has a Series has to call `to_numpy` itself first. `guess_cont_cat_col` in the cont/cat guessing code does exactly that. `typed_column` does the same unwrapping on its own: it checks the dtype through `engine_dtype`, calls `ascontiguousarray` when the array is not C-contiguous, and builds a column with a different constructor. The Series-to-array step is therefore written twice, and the engine ends up with two ways of describing an element type.

I plan to move the Series unwrapping into `engine_column`. The rule is: take the object if it is an array; take `to_numpy()` of a Series whose dtype is a `numpy.dtype`; reject nullable, categorical and other extension dtypes. Once `to_numpy()` produces a temporary array, the column's data pointer is only valid while that array lives. So the function has to return the owning object together with the column, as an `EngineColumn`. That also means `pandas_attr` and `series_type` need to live next to it. Callers change as well. `few_distinct` reads `column->column` and receives the raw Series. `typed_column` turns into a thin wrapper that still refuses array subclasses and keeps the Series index. The contiguity copy goes away because the stride is carried through, and the engine's block readers probably need to gather strided elements; that side is being reworked too.

Edge cases: the array must be 1-D, its dtype must be native byte order, and non-NumPy Series dtypes must be rejected. `to_numpy` might also hand back something other than an ndarray. Tests should cover a strided array slice and a reversed array being read correctly without a copy. They should also check that a Series of int or float counts distinct values the same way its array does, and that a nullable Int64 Series falls back to pandas.